The main edit window keeps the code/text lists behind its combo boxes as seven separate string lists: yes/no, active modes, pulse counts, alarm types, frequency bands, radio protocols and product types. Each one is cleared by hand, and the window also holds private helpers for units items and the fixed frequency bands. That makes the window class bulky, and the lists are hard to reset, share or test on their own. The lists should live together as one unit that the window owns, with combo behaviour unchanged.

Today the header declares YesNoItems, ActiveModeItems, PulseCountItems, AlarmTypeItems, FrequencyBands, RadioProtocols and ProductTypes as separate QStringList members next to LanguageFiles. FormCreate clears each of them in turn. The private section also declares ApplyUnitsItems(comboName) and a static FixedFrequencyBands(), which are list logic living inside the window. LanguageFiles is a different kind of list, tied to the language choice and not to combo contents, so it stays a plain member.

I'm gathering the seven lists into a single ParamLists value held as the Lists member, with its own header included next to ParamForm. Resetting then becomes assigning a fresh ParamLists() in FormCreate, so a list added later can't be missed when clearing. I'm dropping ApplyUnitsItems and FixedFrequencyBands from the window and probably moving their work into ParamLists. Keeping the seven names as fields inside the new type, and naming them in a comment on Lists, lets existing users find them. Every place in the window that reads or fills these lists has to go through Lists now. That likely includes language loading and the combo filling, and I still need to check those spots. While in this header I'm also tidying the StartOptions comment alignment, and the source gets matching formatting-only rewraps.

A test should pin down that a default-constructed ParamLists has all seven lists empty, as FormCreate expects. It should also check that the fixed frequency bands and the units items come out the same as the old helpers gave. A window-level check that the combo boxes still get the same entries after start would guard against wiring mistakes.